Two DavSide::ItemPath implementations, one curl-based and one without curl, each carry the same inline test for whether a resolved href names an item directly inside the synced collection. If one copy is fixed and the other is not, they can drift apart. They should share one definition so both builds accept and reject exactly the same hrefs.

In this file, ItemPath uses curl's URL parser to get the raw path and a URL-decoded copy. It then checks several things. The raw path must start with m_path, and the decoded copy must be at least as long. The raw path must be longer than m_path. The last decoded segment must not be empty, ".", or "..". There must be no '/' in the decoded form at or after the length of m_path. The other ItemPath, which works with its own dot-segment removal and PercentDecoded, repeats the same conditions. I am moving these conditions into a shared ItemInCollection(collection, path, decoded) helper, declared next to the other Dav helpers, so the rule lives in one place. Each ItemPath keeps its own parsing and decoding.

The logic stays the same, including the quirk that the prefix check uses the raw path while the slash check uses an offset into the decoded string. A test should call the helper directly. It should accept "coll/a.ics" and "coll/a%20b.ics". It should reject the collection itself, a trailing slash, ".", "..", "%2F" inside a name, and paths outside the collection.